Loading the constellation and name files hands callers a raw pointer into a cache, and the data behind it is overwritten in place whenever a later load finds the file changed. Anyone still holding the earlier result, such as a drawing pass iterating over it, can see it change underneath them. Each result should stay intact for as long as its holder keeps it, while unchanged files are still read only once.

Today `LoadConstellationFile` and `LoadNameFile` go through a local `CachedFile` template. It works on a static map of entries that each loader passes in, under a static mutex, and returns `&entry.Data`. When the write time or size differs, it assigns new data into that same vector. The lock only lasts for the call, so a caller that is still iterating the old pointer has no protection. I'll make both loaders return `std::shared_ptr<const std::vector<...>>`. A reload then produces a fresh object, and earlier holders keep the one they got. The caching logic moves into a shared file-cache helper rather than staying as a template private to this file.

Callers in the chart layers switch from `const T*` to `const auto`. The `== nullptr` checks and the `*points` dereferences still work unchanged. The header comment about the pointer staying valid and being replaced in place probably needs rewording.

In this test, `const auto*` becomes `const auto`. The test should still pin down that an unchanged file yields the same shared object on a repeated call, and that a missing file gives nullptr. A further test could check that a held result keeps its old contents after the file is rewritten.